During long runs of the WebView2 test double, every log line is also appended to an in-process string that only grows. When a run only needs the log file, memory keeps climbing. Config should let such runs stop the in-process copy with `keep_log=0`, while the file still gets every line.

Right now `write_line` takes the `LogState` mutex, always appends the line to `state.lines`, and then writes it to `state.file` if one is open. The only way to shrink `lines` is `clear_log`, so a run that relies on the file (opened through WV2_DOUBLE_LOG) still piles every line up in memory. I add a `keep` flag to `LogState`, defaulting to true. `write_line` skips the append while it is off, and `keep_log_in_memory` sets it under the same mutex. This is a switch and not an automatic clear because callers of `log_contents` may still want the buffer. The header says it is true after a reset, so I still need to check whatever reset path rebuilds the state.

The config parser gets a `keep_log` key that accepts only "0" or "1" and rejects anything else. Turning it off does not clear lines that are already buffered. The tests should pin four things: with `keep_log=0`, `log_contents` stays unchanged while the file still receives each line; `keep_log=1` brings appending back; "2" is rejected; and after a reset the flag is true again.